Test files name chips by device-table index in inconsistent ways. Some use per-file constants such as a local kAtmega8515 = 27, others use test::kPic16f84-style names. The names are scattered and their casing is uneven. Every test should name a chip the same way and from one place, so a change to the table needs only one update.

In this end-to-end test, after programming with gpasm output, the device is looked up through test::deviceAt(test::kPic18f452) and test::deviceAt(test::kPic16f84). The resulting programSize and dataSize bound the srecBytes comparisons. Other test files pick chips through the same kind of test:: index constants, and at least one keeps its own hard-coded integer. Those are unrelated copies of positions in the device table, each with its own casing. I am moving to a single chips namespace, reached through support/chips.h, whose names follow the part numbers (kPic18F452, kPic16F84, kAt89C51, k29F800, and so on).

Here I only have to replace the two references with chips::kPic18F452 and chips::kPic16F84. The header and namespace this file sees still need a look, because elsewhere I add the include explicitly. The values must point at the same table entries as before. The checks that depend on dev.programSize and dev.dataSize should therefore pass unchanged, but that alone does not confirm the rename kept each index, since the device is used here only for its sizes.